A finished solve's peak memory is too high. The strategy and EV map texts are still held after the completion payload has been built, so several copies of hundreds of megabytes sit in memory at once. Memory should drop as soon as each copy stops being needed.

Today emit_completion takes the SolveRunResult by const reference. It builds the full "solve-complete" payload from it, writes that to text, and emits it. The two map texts in result.maps stay alive the whole time. After write_complete_payload returns, the payload text already carries the maps, so the originals in result are only dead weight while the text is emitted. I drop the const and, once the text is written, reset result.maps to an empty solver::SolveResultTexts. I do this inside the try, so a failure in building or writing leaves result untouched for the fallback path.

The risk is callers that read result.maps after emit_completion, such as library saving. I still need to check the call order so that any save of the texts happens first. Other copies go elsewhere: fmt's own buffer in the event printer, the tree copy in the library record, and the engine's freed heap pages. A test should check that completion is still emitted exactly once. It should also check that result.maps is empty afterwards when the payload succeeds, and intact when it fails.